The port selector is built once and is never refreshed. A USB adapter that is plugged in or pulled out after start-up does not appear in or leave the list until the program restarts. The selector should follow changes in the device folder and also offer a manual rescan. The UI tests need their own device folder so that this behaviour can be tested apart from the real /dev.

The UI test fixture points KELVO_SYSFS_TTY at a temporary Sys directory, which the port list reads, and it clears KELVO_PORTS. Nothing redirects the device folder. Once the window starts watching the device directory for changes, the tests would watch the real one, and any test that needs to create or remove entries there could not. I want a second TempDir, Dev, exported through a KELVO_DEV_DIR variable. It is set in SetUp next to the sysfs one and unset in TearDown. I expect the production code to read that variable and fall back to /dev. That variable read still needs a look in the window code.

A comment on each member makes the split clear: Sys is the tty class the list reads, and Dev is the folder whose changes the list follows. The selector tests then expect a trailing rescan item, "(обновить список портов — F5)". Environment ports now have to exist as files, so the tests use real paths in a temporary directory and check that a missing path such as /dev/kelvo-gone is dropped. The RunWindow fixture has to expect three items, and PortIndex and PortName should report nothing chosen until a port is picked.